The interpreter source, and the compiler, tokenizer, code-holder and interpreter tests around it, do not match the project's agreed formatting. Some lines run past the column limit, the backslashes that end the dispatch macro lines sit at a different column, and short case labels are packed onto single lines. Every file should come out exactly as the formatter would produce it, so that a formatting check passes and later changes show only real edits rather than layout noise. Behaviour must not change at all. That includes the threaded dispatch, the fused handlers and every failure message.

The interpreter file holds the call and builtin-dispatch code and the templated instruction loop. The loop is built from a family of macros, VAEL_FAIL, VAEL_NEED, VAEL_CELL, VAEL_PUSH, VAEL_POP, VAEL_BINARY, VAEL_DISPATCH and VAEL_NEXT, whose continuation backslashes are aligned in one column. Several lines are longer than the layout allows: the signature of Interpreter::call, and two of the else-if branches in callBuiltin that test byValue together with holds_alternative. The fusedTest handler puts each comparison case on one line, and the labelled blocks such as fusedIncrement, up, callProcedure, returnFromProcedure and print are written as "label: {".

Nothing here is a bug. The problem is that the text differs from what the formatter produces, so reformatting the file would touch many unrelated lines and a formatting check would flag it. The sibling files have the same issue: overlong conditions in the tokenizer and compiler, one-line accessors in the code holder, and long string literals and initializer tables in the tests. I want all of them brought into line together, so the project ends up clean in one step rather than drifting file by file.

My approach is to run the formatter and accept what it emits. I will not reflow things by hand to my own taste. Some of its output looks odd: the labelled blocks become "fusedIncrement : {", and the single-step jump in VAEL_DISPATCH becomes "goto*(" while the threaded branch keeps "goto* threaded[pc]". These come from how the tool parses a label followed by a brace and the computed-goto extension. If I fought them with hand edits or local format-off markers, the next run would undo them or add clutter, so I leave them. Splitting each case in fusedTest onto its own holds assignment and break is also the tool's choice. It is no less readable.

The edge cases are all about meaning. In the macros only whitespace moves, so each continuation still ends in a backslash and the macro bodies do not change. The computed gotos still jump to the same targets. In the tests, the two long script strings are split into adjacent literals, which the compiler joins back into the same text, so the scripts it compiles are unchanged. The expected BuiltinCall vector only reflows and keeps its order. The XOR rows table only changes its padding. The wrapped else-if conditions keep the same operands and the same order, so short-circuiting is identical.

The other files still need a look as I go. The compiler's hasProcedure and checkNewIdentifier, and the guard in procedureCall that rejects passing a non-variable by reference, only wrap. The same holds for word, addExceptions and findOrders in the code holder. In the tokenizer, defaultCharType and readChar wrap, and the end-of-input branch in nextToken is split into a full if/else. I should also confirm that the formatter configuration the tool reads is the one the project intends, since the macro column and wrapping all follow from it.

For testing, the existing suite is the check. The interpreter tests should pass unchanged, including the ones for XOR, loops, procedures, enclosing levels and builtin calls, because the code they exercise has not changed. Beyond that, running the formatter again in check mode should report no differences. That is the property worth keeping, and a continuous format check would keep it from slipping back.